Loading a stored image into a cursor is slow and uses too much memory. Each record gets its own zeroed heap buffer, and every stored text or byte value is copied into a fresh heap block, even though the image already holds those bytes. Loading should avoid this per-record and per-value allocation and keep the loaded values readable for as long as the records live. Records emptied or released later must still be cleaned up correctly.

Today the ImageReader calls newBuffer for every record, which callocs bufferSize bytes. decodeRecord then calls setBytes for each String or BLOB-kind value, and that mallocs a block holding a 32-bit count plus the bytes. In the image a stored value already sits as a 32-bit length followed by its bytes, which is the same layout as a block. So I can point the record's slot at the image itself. lendBlock sets the high bit of the count to mark the block as lent, and releaseBlock skips freeing a block with that bit set. That is also why lent counts must stay below 2^31. Record buffers come from a RecordArena instead. reserveLoaded sizes it up front from min(declared, remaining / fieldCount), so there is no allocation per record.

On the cursor side, releaseBuffer has to ask whether the arena holds a buffer before deciding between releasing it there and calling free. The cursor must also own the image once any record borrows from it. I pass it through keepImage as a unique_ptr so its bytes don't move. loaded_ is a member, so it is released only after the destructor's body has run, and empty() clears it. Zero-length values stay null. Tests should show that after loading, setBytes on a loaded text replaces it without freeing image memory, that empty() and release both work, and that values still read correctly after the reader is gone.